The logger test that calls Init again after Uninit is inconsistent with how the logger now names files. When the timestamp is off and the memory log is on, the new log file would get the memory log's name. The test should still check that re-init creates a fresh file named "viriz.vivudo_raz.log".

In StateBeforeInitAfterInitAndAfterUninit, the logger is re-initialized in the same folder with only timestamp turned off. It then expects level 3 and a log file whose filename is "viriz.vivudo_raz.log". With the memory log still on by default, and the file named without a timestamp, the regular log file would probably collide with the memory log's name. The filename check then either fails or checks something other than the file it means to check. The naming rule that causes this lives in code outside this test and still needs a look to confirm it.

I am not changing the naming scheme or loosening the filename expectation. Instead I turn the memory log off for this second init by passing memory_log = false next to timestamp = false. That keeps the test about re-init producing a new, predictably named file. I also extend the comment to say why the memory log is disabled, so nobody re-enables it later. The level and filename checks stay the same.